The deck's controls have no names, so screen readers announce the owner-drawn buttons, the link toggle and the two volume sliders as blank. Hovering over them gives no hint of what they do or which key works them. Every control should carry a readable name and a tooltip giving that name and its key.

Right now CreateButtons passes a null window text for each owner-drawn button. The link toggle and the sliders also get no text, so accessibility tools have nothing to read. I want a single table of labels, one name and one optional key per control, that both the window text and the tooltips draw from. It covers the bitmap buttons by id with one extra slot for the link toggle, which is why it is sized kButtonCount + 1. The sliders sit outside that id range, so each gets its own constant label. The buttons are owner-drawn, so setting their text should not change how they paint. A test should check that the faces look the same.

I will not create tooltips in WM_CREATE. I will build them lazily the first time a WM_MOUSEMOVE arrives through WM_SETCURSOR. The sliders are probably created after the deck, so building later means they exist by then. A tipsMade field in DeckRecord keeps this to a single attempt, even if the common controls fail to load. Tests should pin down each control's name by id and check that hovering an enabled button, and a disabled one such as Pause while stopped, brings up a tooltip with the name and key.